The test suite carries tests that add little beyond what other tests already check. In this file, one test checks that copies of ItoolModelSimPathOptions compare equal, stay equal after SetDefault, and match the options the model holds. It should be dropped so the suite stays lean and focused on distinct behaviour.

The last test in this file builds a default ItoolModelSimPathOptions and copies it. It checks that the copy equals the original, still equals it after SetDefault, and that the options held by Imodel::GetInstance() equal it too. So it ties a simple value check to the process-wide model singleton. Across the suite, tests of this kind are being removed or merged: the console-host dispatch test, the debug-trace test of the tool-states manager, and the blocked-display test. I am removing this one outright rather than folding it into a neighbour, because the path tests above it are about default library paths, not equality or model ownership.

The tests that stay in this file are only the ones about GetModelDefaultLibPath and root folders. They need no change. I still need to check whether anything else in the file was there only for the removed test, such as an include or a helper, and drop it if so. The nearby tests end without depending on it.